When veltara and veltara-sim reject a bad command line, they word and quote the error in different ways. veltara writes '--bogus' in single quotes and ends with "; see 'veltara --help'". veltara-sim puts values in double quotes. A missing value does not say what kind of value is expected. Worse, veltara-sim's --reply error lists ack, silent, nak, double or late, but its help also documents strict. All programs should report usage errors in one form: quoted names, the expected value named, and a "(see '… --help')" pointer. Lists of accepted values should match what is actually accepted.

Right now each program checks its own arguments and writes its own messages. The GUI app has a hand-written usageError that appends "; see 'veltara --help'". It keeps three separate arrays of Qt option names (with a value, as a flag, or with a joined value) so that Qt's own arguments get through. veltara-sim has a separate hand-written usage string and its own error texts, which quote in double quotes. Because the help text and the error texts are typed out separately, they drift. The --reply help lists strict, but the error for a bad mode does not. Only one of these two places lists strict.

Fixing the strings one by one would clear today's symptoms, but the next option would drift again. Instead I want each program to describe its options once, as a table of commandline::Option entries with a name, a value name and help. A shared commandline parser can then produce both the help text and every usage error from that table. The app's Qt pass-through options become entries too: hidden, repeatable, accepting a single dash, with the value name VALUE. A missing value then reads "--style needs a value (VALUE)". For the simulator's --as it reads "--as needs a value (COMn)". The simulator's usage becomes a generated help text with a MODE epilogue, so the mode list sits next to the options. The --reply error has to list strict as well. The cli's ports code should use the shared printable helper instead of its ports:: copy, so output escaping comes from one place.

Edge cases to keep in mind: --reply maybe and --reply=maybe must give the identical message. An unknown option and an unexpected bare argument such as settings.ini both stay exit code 2. The quoted value is shown in single quotes, as in 'COM9' and 'maybe'. Qt's single-dash spellings must still be accepted and left in argv for QApplication, so that only truly unknown options are rejected.

The test should pin the exact stdout/stderr text and exit code for each case. That covers the app's unknown option, stray argument and valueless --style. For the simulator it covers a bad --reply in both spellings, --as COM9, a bare --as and an unknown --verbose. The existing harness also checks that no display is needed and no file is touched, which the shared parser must not break.